When the main window auditions a stimulus or runs a test while a stimulus card is open, the card is locked. When the main window goes idle again, it re-enables the card's controls without checking them. Listen can come back even though the card has no data file, and the navigation and Change buttons ignore the card's own rules. After the main window finishes, the card should offer exactly what its current stimulus allows.

Today `TfrmMain::LockUI` reaches into `frmCard` and sets a fixed set of widgets to `idle`: `edtComment`, `pnlButtons`, `btnListen`, and the visible `btnRegist`/`btnChange`. It always disables `btnStop`, and it touches `sbtnExportWav` only when `edtDataFile` is non-empty. So on the way back to idle, Listen is enabled whether or not there is a file. Change is enabled even when the card does not allow it (`changeAllowed`). Nothing recomputes the navigation state. The main window simply does not know the card's rules, and copying those rules into `LockUI` would leave two places to keep in step.

I'll give the card its own `SetOwnerBusy(bool)` and have `LockUI` call only that. When busy, it disables the comment, the button panel, Listen, Stop and Export, and gives Register/Change the busy state. When released, Register comes back and Change comes back only if `changeAllowed`. It then calls `UpdateNavButtons(currentNumber)`, which probably already derives Listen, Export and the navigation buttons from the stimulus, so the card decides for itself.

The existing audition test should move to card 2, probably a card without a data file, where the old blanket enable would be visibly wrong. While the window plays, it should check that `edtComment` and `sbtnNext` are disabled. After the card closes and the run reaches idle, it should check that `sbtnNext` is enabled and that `btnListen` is enabled exactly when `edtDataFile` has text.